The game's window can only be scaled by whole factors. On a 1280 x 800 or 1366 x 768 desktop the largest whole factor that fits is 1, so the game shows small, and `--scale 2.5` is rejected outright. The picture is also probably drawn at 320 x 480 and then stretched, so it looks soft and loses colour depth. The screen should draw at the window's real pixel resolution for any reasonable scale, including fractional ones, with full colour. Clicks must still land on the right points, and a minimised or zero-sized window must be handled without breaking.

Right now `createWindow` takes an int scale, and `fitScale` returns the largest whole factor that fits the usable desktop, never below 1. Composing the screen goes through a separate pass: the existing ShellGl test binds `view.framebuffer()` as the game's framebuffer and checks that the binding survives composing. So the game probably draws its 320 x 480 picture off to the side, and `present` then scales that picture into the window. Going by the test colour I am adding, that off-window surface is probably 16-bit. At scale 1.5 or 2.25 this means stretching a small, low-depth picture, so edges blur and colours band.

I want the game's picture drawn straight into the window's own framebuffer at the drawable's resolution. The scale becomes a double, and `fitScale` returns the real ratio with a floor of 0.5. The window header already describes this outcome and adds `screenScale`, which gives drawable pixels per point. Keeping the off-window picture and filtering it better would still cost resolution, so I am not taking that route. Once the game draws into framebuffer 0, the state test has to bind 0 and expect 0 back after composing. The rest of that test stays as it is: blend, matrices and pointers must still survive.

Composing can no longer clear the whole drawable, because the game's picture may already sit in the screen rectangle. The window code therefore clears only the bars around it when the screen is covered. Other places that size things in pixels need the scale too. Pictures divide their width and height by their scale when drawn, and alerts are built with `screenScale()`. Options must accept `--scale 1.75` while still rejecting "2x", "0.1" and "nan". A scale too large for the desktop is clamped with a logged message.

The edge cases are in `fitScreen` and `mapToScreen`. A minimised window can report a 1 x 1 or 0 x 0 drawable, and both should give an empty rect of all zeros rather than a negative or garbage one. Mapping any point onto a 1 x 1 window should report failure. I also want real fractional layouts pinned down. A 1280 x 800 drawable gives a 533-wide screen at x 373, a 1366 x 720 one gives 480 wide at x 443, and the smaller 200 x 480 case stays at 0, 90, 200, 300. I will put these in a table loop so a failure names its size.

The main new test runs at scales 1.0, 1.5 and 2.25, headless. Each pass creates the window and view, subscribes a render callback, updates and presents with a screenshot, then reads pixels back. The callback clears to 0x123456, a colour a 16-bit surface cannot hold exactly, and draws a 10 x 10 white square at (100, 200) in a top-left ortho projection. Sampling just inside two opposite corners and just outside the left and bottom edges at the scaled positions shows that the edges fall on scaled pixels rather than stretched ones. The top-right pixel at `side - 1` checks that the background keeps its exact 24-bit colour. The test also checks that `screenScale()` matches the requested scale.

Finally, the test checks that input maps back through the same arithmetic. A click at 101, 209 points, scaled to window pixels, has to come back through `windowToScreen` as a point strictly inside 100 to 102 and 208 to 210. Each iteration unsubscribes the callback and destroys the window, so the next scale starts clean.